The step passes can only add the extra association sums in double precision. For IndVal and r.g on data whose sums single precision already holds exactly, that double work and storage buys nothing. The passes should add nothing for IndVal in that case, and only the squared abundances, in single precision, for r.g. This cuts per-block work storage and time without changing results.

Today StepConstants keeps a DoubleSums value, taken from AssociationSteps::PassSums() or None when there are no associations. It feeds GroupingsPerPassOf and SpeciesPerBlock and goes into the step-table arguments. DoubleSums has only three states: None, Totals and TotalsAndSquares. So whenever associations are asked for, each block pays for double columns per group. AssociationSteps will track whether the double sums would equal the single-precision ones. If they do, r.g needs only single-precision squares beside the totals T the passes already compute. That calls for a fourth state, SingleSquares, which does not fit an enum named for doubles. I rename the enum to ExtraSums, with None, SingleSquares, DoubleTotals and DoubleTotalsAndSquares, and GroupingWork gains a float squares column.

In this header the change is mechanical. The member doubleSums_ becomes extraSums_, and the include order is tidied. The block-sizing helpers must count one extra float column per group for SingleSquares while keeping the one double column for the exact means. A test should check that SingleSquares gives squares that match the double ones on exactly representable data, and that block sizes account for the extra column.